The record types for the gadget tables expose their fields only as positional names such as col5, col7 and col8. Code and tests that read portrait placement, face parts, background handles or image cells have to rely on comments to explain what each column means. The columns that are understood should carry descriptive names, so that readers and tests state their intent directly and mistakes become easier to catch.

The fixture for the chara graph test fills EventCharaRecord, ImageCharaTatieRecord, ImageCharaTatieFaceRecord and ImageBackgroundRecord through positional fields. Trailing comments are the only place that says col6 is cell height, col7 is cell width, col8 and col9 are the face position, and col12 and col13 are the offsets. For the face record, col4, col5 and col6 are the eye set, face base and eyebrow, and background col7 is the portrait tone. The record definitions are generated from column macros in another header. I am renaming the known columns there, for example Image becomes handle, cellHeight, frameCount, sheet, cellWidth, cellX and cellY, while unknown columns keep their colN names. So every consumer has to move in the same step: Graphics11CharaTatie::loadTatie and drawTatieFace, the background, image-group and dot-sheet tests, and this fixture.

I am renaming the columns in the macros, not adding accessor wrappers or leaving the comments as they are. The macro already pairs a column number with an identifier, so the file layout and parsing probably do not change, only the field names. Column numbers and types stay fixed. This is purely a naming change, so no new behaviour needs testing. The existing tests should compile and pass with the same values: faceX 300, faceY 200, offsets 10 and 5, and warm tone 1 on background 7. I still need to search for any remaining uses of the old names, which no longer compile.